In the main window, the Configuration menu entry and the "Contact us" entry do nothing yet. Their handlers are empty placeholders. Users can't change the program's settings or send us a message from the main window. The Configuration entry should open the settings dialog, and the contact entry should open the contact message window. Settings confirmed with OK should take effect in the running main window, such as the capture hotkey, the capture buttons and the banner.

Right now ConfiguracaoClick and Faleconosco1Click hold only comments saying their windows arrive later. The configuration dialog now lives under dialogs/TFormConfiguracao.h, and the contact window is reachable through AbrirContato, which I expect comes in via dialogs/TFormErro.h. That header also gives the error route what it needs, and the error routing now queues errors raised while a box or the contact dialog is open. The dialog has to change things that belong to this window when the user presses OK: the HotKeyManager, the registered capture hotkey id, the Capturartela action and its popup counterpart, TimerBanner and ToolBarBanner. I won't give the dialog the whole TFormPrincipal. Instead I'll hand it a small TJanelaPrincipal bundle of exactly those pieces. PecasConfiguracao builds it, and the header declares it with a note on what it is for.

IdHotKeyCaptura goes in by pointer, because the dialog may re-register the hotkey and the new id has to land back in the window. ToolBarBanner is a QToolBar, so this file now needs that include. I construct the dialog on the stack each time and run exec(), so every opening starts from the program-wide settings rather than from leftover state. The contact entry just calls AbrirContato(this) so the window is parented. A test should confirm that the menu entry opens a modal dialog and that the bundle points at this window's actual members.